Skin descriptions are in code page 1251, but the ini reader only accepts text that is already converted, so the whole description gets copied and converted before parsing. A crafted description with a huge number of sections is also stored in full, with no way to stop it. I want the reader to take cp1251 text directly, converting only what it keeps, and to refuse a description over a section cap early, so the skin loader can report a clear limit error.

Today TMemIniFile has one way in: SetText, or the constructor, which takes text already in the wanted encoding. Probably the skin loader converts the whole description to UTF-8 first, which doubles the memory for a large file. Nothing limits how many sections get stored either. I'll add a cp1251 entry that takes an optional maxSections, defaulting to SIZE_MAX, and a small ETooManySections exception derived from std::runtime_error. The loader can catch it and rethrow its own skin-limit error. The header needs <cstdint> and <stdexcept> for these.

I don't want a second copy of the parser. So SetText and the new entry both call one private template, Parse, which takes a conversion callable that is applied to each section name, key and value. SetText passes a plain copy. The cp1251 path does a quick whole-text check for high bits first. Pure ASCII text, which is most descriptions, goes through the copying callable, and other text is converted piece by piece. Descriptions don't use semicolon comments, so that path passes false. The limit counts distinct sections, so a repeated header must not count. It also has to throw before the extra section is stored.

Tests should pin these down: exactly maxSections sections loads and one more throws. A repeated section name stays under the limit. Non-ASCII names and values come out the same as converting the whole text and calling SetText. A repeated key still keeps its first value, including in sections large enough to use a hash table instead of a scan. I still need to decide what the reader holds after a throw.